The shop's books file has several gaps. Opening a file the user cannot write leaves empty journal files beside it before the open is refused. A newly created file gets default permissions, although it holds PIN hashes and every sale. Two programs importing sales at the same moment can fail instead of taking turns. When a schema upgrade fails, the error does not say which file was involved. A sale stored with a negative-zero amount can never be verified against its hash afterwards. There is also no way to ask whether the file is damaged.

Today `database()` calls `sqlite3_open_v2` directly. It checks `sqlite3_db_readonly` only after reading `user_version`. By then SQLite has quietly fallen back to read-only for an unwritable file, and that first read has already left empty -wal and -shm files next to a file we go on to refuse. I want to refuse earlier. Before opening, I check with QFileInfo that an existing file is writable. Right after the open, before any read, I check again with `sqlite3_db_readonly`. The QFileInfo check catches the ordinary case cheaply. The handle check still covers whatever SQLite itself decides.

New files are created with whatever the umask allows, and SQLite gives the journal files the same mode as the main file. So on Unix I create the file myself first, using `O_CREAT | O_EXCL` and mode 0600. Because of O_EXCL, an existing file is left alone. If the create fails, I ignore it and let SQLite report the real error on open. On other systems this step does nothing.

The schema upgrade path currently rethrows a raw DbError after rolling back. The separate branch that adds the missing sales timestamp index sits outside that try entirely. I want one try around both branches. A corruption error is rethrown as is, since its message already names the file. Any other error goes through `failOpen` with the path. A file stamped with a later version than ours only gets marked, so failing to build the index there should not stop the open unless the failure is corruption.

Concurrent imports fail because every Transaction level, including the outermost, is a SAVEPOINT. At the outer level that behaves like a deferred BEGIN: the transaction reads first and upgrades to a write lock later. If another process wrote in between, SQLite returns busy without waiting, and the 5-second busy timeout never helps. So the outermost level should be `BEGIN IMMEDIATE`, with COMMIT and ROLLBACK to match, while nested levels stay savepoints. I decide which level I am at with `sqlite3_get_autocommit` rather than `savepointDepth_`, because the connection's real state is what matters. The header comment needs to describe this. The sync code's SaleAdder, which reads rowids before inserting, probably relies on this lock being held from the start.

For damage detection I add `checkIntegrity`, which runs `PRAGMA quick_check(20)`. It calls `database()` first so the file exists and is upgraded. It then opens its own read-only connection, so the store's mutex is not held during a long read of a large file. An in-memory store cannot be reopened, so there it uses `conn_` under the lock. If the result is anything other than a single "ok", it becomes a message built with `damagedFileMessage`. A corruption error raised while checking is returned as the message; any other error propagates.

In `insertSale`, -0.0 compares equal to 0.0. `chainText` hashes it as "-0.0", but SQLite stores it as 0.0, so rehashing the stored row never matches. Assigning 0.0 whenever the value equals zero normalises both `rateAtSale` and `totalUsdEquiv` before the hash is built.

Tests should pin down each piece:
- Two CLI imports of different large files, run at once, both succeed.
- An unwritable file is refused and no -wal or -shm files appear.
- A fresh file has mode 0600.
- A sale with negative-zero amounts still verifies after it is stored.
- `checkIntegrity` returns nothing for a sound file and a message naming the file for a damaged one.